When a batch or scripted run of movantrix starts while another instance is already running, it shows the "already running" message box and waits for someone to click it. Nobody is there, so the job hangs. A quiet run ("/H" and its other spellings) should end at once with exit status 1 instead. It should still print on stderr why it stopped.

Right now RunProgram takes the instance lock before it parses the command line. When tryLock fails, it prints "<exe> is already running." to stderr, runs a modal QMessageBox, and then returns 1. The command line is parsed only after the locale setup, so the quiet handler installed for QuietMode doesn't exist yet at that point. An unattended second instance just blocks on the box. I'll move the ParseCommandLine call up so it runs right after InitCommonGlobals. Then the lock branch can skip the box when cl.QuietMode or cl.HiddenServer is set. The hidden server has nobody at the screen either. The stderr line and the return 1 stay exactly as they are. I won't install the message handler earlier, because that would move more of the startup order than this case needs.

The test starts a first instance with a part file in GCODE. It then launches second instances with "/T /H", "/h" and "hide" as arguments. That covers the upper-case, lower-case and word spellings, which the parser probably treats alike. Each second instance must finish within the wait, exit normally with code 1, and have the message on stderr. If one hangs, the test kills it so the rest of the loop doesn't stall.